Typed inputs are saved as they change, but the save can lag behind the typing. If someone types a value and immediately starts the generation run, the run can read an older value from the settings file. Closing the window right after typing can also lose the last keystrokes. Both the run and the close should only go ahead once every typed input is on disk.

Form1 stores each field through mSavedInputs as it changes, and closeEvent just accepts and exits, trusting that everything is already stored. With writes handed to a writer that finishes them later, that trust no longer holds. The generation run is wired to PushButton22 elsewhere, probably after the window is built, as the test also does. Qt calls slots in the order they were connected. So if I connect a flush of mSavedInputs to PushButton22 in the constructor, ahead of the other connections, it runs before the run's handler. I don't have to change that handler or learn where it lives. In closeEvent I flush before accepting and calling QCoreApplication::exit(0). I also reword the restoreTextFields comment, since a store now means a write rather than a sync.

Write failures now show up later, so the existing error-dialog checks should wait with QTRY_COMPARE. A new test should connect its own PushButton22 handler after the form exists and confirm that the file already holds the typed text at that point. It should also confirm that after close, written equals handedIn and the file holds the final value.